The file-type help text suggests that only type 1 (unsigned 16-bit binary) has its first channel set to 0, because that note sits under type 1. Type 2 (signed 32-bit binary) gets the same treatment. The help should say so, so users of either binary format know channel 1 is cleared.

The kFileTypesHelp vector describes spectrum file types. Right now the line "the first channel is set to 0 (it often holds a timer)" is indented under type 1 only, and the type 2 line ends with a full stop. So a reader thinks type 2 keeps channel 1. As I understand the reader, both binary formats zero channel 1. I should still confirm that in the binary input code before I change the wording.

I'll keep the line count the same and move the note. Type 1 and type 2 each keep their own line, with the type 1 line still ending in a semicolon and the type 2 line changed to end in one. After them comes a shared continuation line, "for both, channel 1 is set to 0". I say "channel 1" rather than "the first channel" so it matches the "channel 1 first" wording above. The header line with the length limit stays as it is, and so do the ASCII entries. If any test checks the help text exactly, it needs updating to the new lines.